The inverse precursor trail only ever treats single numbers, drawn from any position of the window draws, as precursors. Users want two more options. The first restricts precursors to chosen draw positions. The second uses pairs of numbers as precursors, optionally only pairs from consecutive positions. Detection and verification lists should show pair precursors as labels such as "05-17". The result should keep each detection row's ranked precursors with their counts, so other windows, such as the formation variant, can reuse them. With the options left at their defaults, results must not change.

Today the trail works on bitsets of records. N(t) holds a target's occurrences, and W(p) holds the records whose window of P preceding draws contains number p. A precursor's count is |N(t) ∩ W(p)|. PrecursoriMigliori picks the K best of the 90 numbers: highest count first, and among equal counts the higher number. RigaRilevazione builds a row from a vector of ints plus the 91-slot count array. RigaVerifica takes the present numbers and a separator. Everything assumes a precursor is a number from 1 to 90, that W(p) covers every position of a draw, and that the result keeps no per-row ranking.

Position filtering fits this model: I only build W(p) from occurrences at allowed positions. I store the allowed positions as a bitmask in OpzioniScia, defaulting to all bits set, so the default reproduces the current trail. Pairs do not fit well. A W set per pair means 4005 record-wide bitsets, intersected for every target. There is also a semantic problem. A pair precursor should count each window draw it stands in, not just each occurrence it preceded. So I count differently. Over the target's occurrences I build a difference array, where each occurrence adds one over the draws [o − P, o − 1], clipped to the table start. A single pass over the draws then gives, for each draw, how many windows hold it, and I add that number to every pair of the draw. The pairs of each valid draw are precomputed once into a flat array with start offsets, which keeps the cost linear in draws plus pairs.

To carry both kinds through the same code I need a precursor plus its count. PrecursoreScia holds a number from 1 to 90 or a pair from 1 to 4005, together with its count. It replaces the bare ints in the internal Presente record. RisultatoScia gains Classifiche, the ranked list for each detection row. AmbiMigliori ranks pairs by the same rule as numbers, but only pairs counted at least once are candidates, capped at K. NumeroAmbo maps two numbers in either order to a pair precursor, which is probably the shared pair index plus one, and returns 0 when they do not form a pair. NomeAmbo gives the zero-padded label. I add overloads of RigaRilevazione and RigaVerifica that take kept precursors, or an already written list with its length, so pair rows can be printed without the 91-slot array. The existing overloads stay for the number path.

There are several edge cases. Only the first 32 positions can be addressed by the mask, so wider draws are capped there. Empty slots (zero) are skipped. With "ambi uniti" the inner loop stops as soon as j is not i + 1, so only adjacent allowed positions pair up. A P of zero or below, or a target with no occurrences, yields all-zero counts. An occurrence at the table's first record has an empty window and is skipped. Windows that start before the first draw are clipped to it.

Elsewhere, the engine has to switch on PrecursoriAmbi when computing counts and verifying presence, and the description text should mention the new options. The scalar conversion to PrecursoreScia needs a helper. The windows need controls for the new options, and the new formations window will probably read Classifiche. I still need to check how the existing dialog stores and restores settings.

Tests should pin down a few things. Default options should give results identical to the current trail. NumeroAmbo should be symmetric and return 0 for equal or out-of-range numbers, and NomeAmbo should produce "05-17". AmbiMigliori should order ties by the higher pair, drop zero counts, and respect K. A small hand-built table should show that a pair in two overlapping windows is counted twice. The tests should also show that the position mask and "ambi uniti" exclude the right pairs.